There is no test showing that error correction gets a page through a noisy line on Class 2 and Class 2.0 modems. Without correction, a rejected page should be handled as a spoiled page, but on Class 2.0 the send aborts with a bad-modem-result failure.

Today `TQvSendFax::OnLine` fails with `ecFaxBadModemResult` on any ERROR line unless the state is one of a few Class 1 waiting states. A Class 2.0 modem answers ERROR to the post-page command when the far end rejects the page (RTN). That ERROR reaches `OnLine` in `tf20ChckPg` and aborts the call, even though the page-result state already handles resending. Rather than special-casing the error text, I will add `tf20ChckPg` to the excluded states. The hangup check already exempts that state, so the exclusion stays consistent.

The test runs both classes, each under a scoped trace, with the same noise arguments (`--corrupt-page 1`, `--noise-spacing 300`). With ECM and MMR, the hit frames are resent and the page should arrive whole. Without ECM, using MR, the same noise should spoil the page and the receiving modem should reject it. The case must also not fail the call as a bad modem result on Class 2.0.